When a request waits for a free descriptor, every parked answer is made to give its body back, even though descriptors, not bytes, are short. Bodies should be given back only when a request is also waiting for bytes, and only enough to satisfy the first such request.

Today `take` files a waiter for any pool other than `bytes` with need `every`. When that need reaches `give_back_parked_bodies`, probably through `wait_once`, every parked answer from the latest back to `next + 1` drops its body. That is needless for descriptors. Freeing bytes helps a descriptor waiter only indirectly: some request that holds descriptors may itself be stuck waiting for bytes. So the descriptor case should free exactly what the head of the bytes line needs.

I give descriptor waiters a need of 0. The header comment says memory keeps `every`, which I still need to confirm at the other call sites. In `give_back_parked_bodies`, a need of 0 becomes `bytes.first->need` when someone waits for bytes. If nobody does, it returns false and frees nothing. I also update the header comments. Tests should cover two cases. With descriptors exhausted and no one waiting for bytes, parked bodies stay intact. With a bytes waiter queued, only enough of the latest bodies are given back to fit its need.